When the terminal goes away, the run should stop cleanly, as it does for SIGINT or SIGTERM. Rows already written stay committed, the stop is logged, and the exit code names the signal. Today a SIGHUP kills the run abruptly. If SIGHUP is ignored, as under nohup, it should stay ignored.

Today the program installs its stop handler for SIGINT and SIGTERM only. The first of these signals asks the run to stop at the next row, and a second one ends the program. SIGHUP keeps its default action, so a closed terminal kills the run mid-table and nothing is logged. The batch side also blocks, forwards and judges only those two signals, and its exit-status switch counts only 128+SIGINT and 128+SIGTERM as stopped. I want SIGHUP treated the same way. The one catch is nohup: if SIGHUP is already ignored when the program starts, I leave it ignored rather than take it over. In the batch scope I record whether I replaced the handler, so the destructor restores only what it changed. The stop_signals set and the judge switch both need SIGHUP as well.

In the reliability test's signal table I add a SIGHUP case that stops during the CITY table. It expects exit code 129 and the CITY_4 resume point. The batch test should run its stop scenario under both SIGTERM and SIGHUP.